The Shift Calculator dialog checks each shift axis only against its own limit. A lens that shifts both ways may not reach a corner where both shifts are large at once, and nothing in the dialog shows this. The user can set the horizontal and vertical sliders to a position the lens cannot physically reach, and the values still look valid. When both shifts are set together and their combination lies outside what the lens can reach, both views should warn. A tooltip should say how much vertical room is left at that horizontal shift, and whether that figure is approximate.

Right now the dialog takes the mode, the WA/TP triples, the shift capability and per-axis angle limits. It draws both views from these, and each slider is bounded on its own axis, so any horizontal and vertical pair is treated as possible. The core already has a model of the lens's combined shift envelope. It answers how much vertical room remains at a given horizontal shift, but the dialog is never given it. That missing input is the gap.

I'll give the dialog an optional envelope through a setter. The calling command will fill it only when the capability is 3, since only then can both shifts apply at once. Having no envelope means nothing is checked. The sliders report position as a share of each one-direction limit, so I'll judge reach in shares rather than millimetres. That keeps the dialog free of unit conversion. I'll ask the core for the remaining vertical share at the horizontal share, allowing a small slack so a point on the edge counts as reachable. The vertical slider's top is full up, so its share needs its sign flipped. If either slider is centred there is no corner to check. A maximum of zero must give a share of zero, not a division. The check runs after every vertical-scroll event. Each view is updated only when its flag or tooltip actually changes, which avoids needless repaints. The views need an out-of-reach state that colours their shift labels.

Tests should pin the core shares on a known envelope: half right leaves about 64 % up and down, and full right leaves nothing. They should also drive the sliders over a diamond envelope and check the flag and tooltip through an edge point, a "no shift … remains" case, a percentage case, and the approximate note.